Assigning a dataset to a TDataSource should be refused with the circular-link error whenever that dataset reads from this same source, either directly or further up through its chain of masters. Otherwise a master/detail loop can be built, and such loops must never form.

Right now SetDataSet hands the check to the dataset with prmDataSet->IsLinkedTo(this). The header comment describes only the case of a master linked straight back. I want the rule to be that a dataset is refused if it reads from this source directly or through any chain of masters. So I am moving the walk into TDataSource as a public const IsLinkedTo(const TDataSet*). It starts at the given dataset, takes its GetDataSource(), stops with true when that is this, and otherwise steps on to that source's DataSet(). A null dataset or source ends the walk with false, so SetDataSet(nullptr) still passes. Whether other callers still rely on the dataset-side IsLinkedTo needs a look.

A loop built elsewhere, one that does not pass through this source, would make an unbounded walk hang. So I cap the walk at 1000 steps. If the cap is reached while a dataset is still in hand, I report the dataset as linked, and the assignment is refused rather than hanging. The header comments on SetDataSet should also say "directly or through its masters".

Tests should cover:
- a direct self-link is refused,
- a two- or three-level master chain back to this source is refused,
- an unrelated chain and nullptr are accepted,
- an existing foreign loop ends with the error instead of hanging.